Surface art looks wrong when it is rendered on a finer pixel grid than the one it was designed for. At higher resolutions, borders, bevels, highlights and the stitched texture trim come out blurry or misplaced. Every style should render the same design at any grid density, with edges exactly as crisp and thin as at the base scale, and the stitch dashes landing on the same pixels.

Every soft edge in these shaders is a 0–1 ramp built with Clamp01 on a distance measured in base pixels. Examples are the stitch line from depth minus inset, the chisel from 2.5f minus depth, the highlight band around depth 1.5, and WithBorder's ramp from depth minus width plus 0.5. These ramps are one base pixel wide, or narrower for the stitch line. When a sample comes from a finer grid, that one base pixel covers several real pixels, so the edge smears across all of them. I plan to route these ramps through an Edge helper that takes s.scale and narrows the transition to one output pixel. I'll make WithBorder take the whole Sample instead of just depth, so it can read the scale too. Every caller then passes s, including the ShadeTexture border and the other shader files. Coverage calls on signed distances get the same treatment by multiplying the distance by s.scale.

The stitch dash also needs care. With the 100.0f offset, fmod's 3-of-5 threshold sits on integer sums. On a finer grid the samples land at sub-pixel positions, so a dash boundary cuts through the middle of a base pixel. Shifting the offset to 100.5f centres the thread on whole-pixel sums, so a fine grid splits exactly the same pixels. A test should render one style at scale 1 and at a finer scale, downsample the fine result, and compare. It should also check that at scale 1 the edges stay one pixel wide and the dashes keep three pixels of thread to two of gap.